The read-ahead pool assumes each file index is handed out only once. Comparing a run should also prefetch, in the background, the heads and open handles of files that share a key with a neighbour, and some of those indexes were already handed out and withdrawn earlier with different settings. A stale queued or running job for such an index can then be mistaken for the new one, and its result can land in the wrong slot. There is also no way to drop one index's job without waiting for it. Re-handing an index must be reliable, and a single job must be droppable.

Today `Submit` makes a slot per index with `try_emplace` and queues the job. `Work` starts a queued job when its slot exists and is `sQueued`, and stores the result when the slot exists and is `sBusy`. Nothing ties a slot to the job that made it. If a queued job is withdrawn and the same index is submitted again, the old `TAheadJob` stays in `FQueue`. A reader that reaches it first sees an `sQueued` slot and runs the old path, kind, `KeepOpen` and `Sign`. Likewise, an old read that finishes while the new job is `sBusy` puts its result into the new slot. This becomes real once `FeedCompare` resubmits indexes as `kHead` jobs with `KeepOpen` set and `Sign` cleared, after phase 1 may have used them as `kStamp` or signed heads. Separately, `Work` increments and decrements `FIdle` twice, so each waiting reader is counted twice. I correct that while I'm in the loop.

I give every handed-out job a serial from a counter that only grows. `Submit` writes it into both the slot and the job. `Work` then accepts a queued job, and later its result, only when the slot's serial matches the job's. That makes the `sBusy` check on completion redundant, because only the job that set the slot busy carries its serial. A state check alone can't tell two generations apart. Keeping the serial per slot lets old entries be skipped lazily, so I don't have to scan `FQueue` to remove them.

I also add a call that drops one index's slot without waiting. It moves the result out so a kept-open file is closed after the lock is released, as `Discard` does. A job running meanwhile finds no slot, or a newer serial, and its result is thrown away.

Tests should cover three things. Withdraw an index and resubmit it with a different kind, and check that the result matches the second job. Forget a running job and check that its result never appears. Check that a waiting reader still gets woken.